When a batch of uploads ends and a link is produced, users currently have to copy it by hand. The app should put the batch's links on the clipboard and briefly say so in the status line. This should be something users can turn off, and the choice should be remembered between sessions.

The upload queue is gaining a batch notion, meaning a set of uploads that ran together and end together. When a batch ends, its links go to the clipboard and the status line first reports that, before returning to the usual summary. Whether links are copied is a stored desktop preference, with its default taken from DesktopPreferences. In tst_Everyday::failuresAndSummary, one upload links, one fails and one waits. That batch produces exactly one link, so the status line now shows the clipboard message for a few seconds before "1 uploaded, 1 failed, 1 waiting" comes back.

The plain QTRY_COMPARE in this test probably gives up before the clipboard notice clears, so the test would fail for a reason that has nothing to do with the summary. I am not disabling copying in this test. Instead I keep the feature's default behaviour and wait longer, using QTRY_COMPARE_WITH_TIMEOUT with 15000 ms. The test still pins the final summary text exactly, and a comment explains why the wait is long. The batch boundaries themselves are covered separately in tst_UploadQueue::batches.